The status window that shows progress during long operations (such as reading or opening databases) is not modal today, so the user can click and type into other program windows while the operation runs. The window should still let the operation continue behind it, but block input to the rest of the program until it closes.

Right now StatusForm::Show puts up the window with a caption, a text line and an empty gauge, and the test pins this down by checking that the form is showing and that isModal() is false. Because the window is non-modal, the rest of the application accepts input while a long operation runs, so the user can start conflicting actions. What I want is a window that still returns from Show straight away, so the caller keeps working and calls SetPosition and Close, but that makes other windows ignore input meanwhile.

A blocking exec() is no good here because it would stall the operation that drives the gauge. So I plan to set the window modality to Qt::ApplicationModal and show it without waiting. The test should stop checking isModal() and instead assert that windowModality() is ApplicationModal and that QApplication::activeModalWidget() is the form once Show returns. I also want to state in a comment that Show returns with the window still up. The reopen case (Show, Close, Show) is already exercised by the test, and it should keep working. I still need to check that Close releases the modal state so other windows take input again.